The station state carries two counters, habilita_botao and contador_botao, that the scale-reading code and the label-printing screen keep writing but nothing ever reads. The confirm button is already driven by the reading's botao field and the LedConfirma control. The parameters reader also remembers the last company it read, which nothing uses. This dead state should go, so the state shows only what actually drives the station.

In the scale-reading code, habilita_botao is cleared when the weight is below the limit and when the scale is switched on. In file mode it is set to 1 or 0 from the stability check, alongside leitura.botao. contador_botao is zeroed in file mode when the scale turns off, and again in reiniciaSetup and reiniciaModoProducao. ImprimeEtiqueta clears habilita_botao right before disabling LedConfirma. Nothing reads either field. The button behaviour comes from leitura.botao, which the screen presumably acts on. The same holds for ParametrosEstacao's empresa_ and the empresa() accessor. So the plan is to delete the fields and every assignment, not to wire them into logic.

Before deleting, I still need to grep the whole project for any other reader, especially the screen code that handles the Habilitar and Desabilitar result. Everything around the deleted writes stays as it is: the nPeso resets, the estavel tolerance, leitura.estavel, and LedConfirma->setEnabled(false). A test should confirm that in file mode a stable cycle still returns Habilitar and an unstable one returns Desabilitar. It should also confirm that a weight below the limit still disables the button, and that the build succeeds with the fields gone, which proves nobody read them.